When a user starts a new test, opens or inserts a file, or generates data while the current test has unsaved edits, those edits are silently thrown away. The program should offer to save, discard or cancel first. Message boxes should also show an icon that matches their kind: information, warning or error.

The Prompter interface is gaining a three-way save question and a message kind. The scripted test double has to follow it. Today ScriptedPrompter::message takes only parent and text and records the text. It now has to override the three-argument form. The two-argument form is a non-virtual convenience on the base, so the header needs a using-declaration to keep it visible. I record each kind in a parallel message_kinds vector so tests can check that a failed check shows warnings and a thrown error shows an error box. take_messages must clear both vectors so they stay in step.

For save_question I log the text into save_questions and pop answers from save_answers_to_question. When that queue is empty I return discard, not cancel. Many existing tests replace a changed test without expecting the question, and discard lets them go on as before. Tests should cover each choice. Save should return whatever saving returns, discard should let the action go on, and cancel should stop it.